The HTTP benchmark source uses a different layout from the style the rest of the code base is being brought to. Function bodies open their brace on the signature line, guarded statements sit on the same line as their `if`, and long expressions wrap in ad hoc ways. This makes the file inconsistent with the server sources and tests, and it makes reviews noisy whenever a formatter is run over it. The file should follow the common style, with no change at all to what the benchmark does or measures.

The file starts `orvel-server` once per run through a `Server` singleton. It builds a demo database under /tmp if one is missing, then drives two benchmarks, `BM_StockSearch` and `BM_BasketAdd`, through a keep-alive curl `Client`. Its logic is fine. Its layout is the problem. Every free function, constructor and destructor opens its brace on the signature line. Early returns and single statements such as `if (!env.isEmpty()) return ...` or `if (... != 200) ++failures;` are written on one line. The ternary that reads `ORVEL_BENCH_ITEMS` is one long line.

The style being adopted across the project is visible in the sibling sources being reformatted alongside this one. Function and constructor bodies get the opening brace on its own line. A guarded statement always goes on the next line, even when it is a bare `return`, `throw` or `break`. Long expressions wrap with the binary operator leading the continuation line. Includes are sorted. I want this file to match that style so a formatter pass over the tree leaves it untouched, rather than hand-tuning it differently.

I do this as a pure layout change and not as a chance to tidy the code. Evaluating `qEnvironmentVariableIntValue` twice in the ternary, or spelling out the argument lists for `demo` and `proc_`, could be simplified. But mixing that in would make the change harder to verify as behaviour-neutral. Here the ternary is only split across three lines with `?` and `:` leading. The `demo.start` argument list wraps onto its own lines. The string concatenation in `BM_BasketAdd` moves its `+` to the start of the continuation line.

There are a few spots where the formatter's rules interact, and I need to check them. Lambdas keep their attached brace: `static const std::vector<std::string> bodies = [] {` stays as it is. Class definitions keep `class Server {`. Short inline members like `ok()` remain on one line. Only out-of-line-style function bodies change. `Client`'s constructor with its member initializer still keeps `: curl_(curl_easy_init())` on the signature line, with the brace below. The `kSearches` table is column-aligned, so its padding shifts slightly where the widest entry in a column changes. The raw string literal in `session()` must stay intact, because splitting it would change the JSON the server receives. None of the string contents, URLs, timeouts such as 1800000 and 30000, or benchmark registrations like `Threads(8)` and `Iterations(3000)` may change.

Nothing else in this file needs to change for this. The other sources are being reformatted in the same pass: the handler table, the method tests, the CLI test. Each is handled on its own terms. Where a long trailing comment forces a wrap, as with the "names are unique" case, the comment still follows its value.

To verify, I rebuild the benchmark and confirm it compiles with the same warnings. I run it once to see that both benchmarks still start the server, post their bodies and report as before. The real guard is running the formatter in check mode over the file afterwards and getting no output. A diff ignoring whitespace and line breaks should show nothing at all.